The monitor window does needless work on every display tick. Each time a lamp swatch gets its fill, a patterned fill is compared by turning pixmaps into images, even when nothing has changed. The per-tick update should stay cheap, and a swatch should repaint only when its fill really changes.

Today `CColourSwatch::SetFill` calls `SameFill`. When both brushes are `Qt::TexturePattern`, it converts each brush's texture to a `QImage` and compares the images. Otherwise it uses `QBrush::operator==`. The image check exists because texture brushes compare by pixmap, so two patterns of the same colours count as different unless they come from one pixmap. But `ShowFrame` sets every swatch's fill on each frame, so two pixmap-to-image conversions happen per patterned lamp on every tick, just to find that nothing changed. I will remove `SameFill` and compare with `==`. This relies on the window keeping a single pixmap for each pattern, so a repeated pattern compares equal cheaply. I prefer that to caching an image inside the swatch, which would still cost a conversion whenever the fill changes.

The assumption is the weak point. I still need to check that `LampBrush`, or whatever builds the pattern brushes, reuses its pixmap rather than making a new one on each call. If it makes a new one, nothing breaks, but the swatch repaints on every tick. Solid-colour brushes behave as before. This fits the same tick's other savings: lamp and status texts are looked up once, and the accessible description is set only when it differs. A test should check three things: setting the same pattern brush twice does not repaint, switching to another pattern does, and two brushes built from one pixmap compare equal.